When another computer starts maintenance on the schedule, a copy whose user is mid-edit in the job grid does not suspend cleanly. An open cell editor or pop-up editor blocks or outlives the suspension. Suspension should cancel any open editor, so unconfirmed values are never saved, and should log what was dropped so the loss is not silent.

Today the editing helper only leaves edit mode through focus events: the cell editor ends when focus moves, and the hours and board pop-ups hide on validation or focus loss. A window that is not active never gets those events, so a suspension triggered by the request timer's poll can find an editor still open and InternalEdit still set. I'll give the editing class a public entry point the suspension path can call. It cancels the grid's cell editor, hides edtPopupHours and edtPopupSpecial, and clears InternalEdit directly, without depending on focus.

Cancelling means losing what was typed, so each dropped entry gets a warning naming the field, the job number and the ID. I only want to log real typing. The cell editor reports whether its text changed. The hours pop-up always opens on a typed character. The board editor can open on the cell's own value, so I'll keep its text as it opened in a new member, m_specialStartText, and compare against it, with no log while only the hover pop-up is shown. If a pop-up has focus when it is hidden, Qt passes focus on like a Tab, so I'll move focus to the grid first. This entry point still has to be wired into the suspension path. Tests should cover three cases: suspension while editing drops the value and logs it, the schedule reopens after maintenance, and a Force.Off marker left near a SQL Server copy leaves the open edit untouched so that it still saves.